An installed korvane doesn't find its sounds and help when packaged in Debian's games layout, ../share/games/korvane relative to the binary. Detection currently looks for title.png, but the pictures are about to be built into the program, so that probe will stop working. The game should find its data beside itself or in either installed layout. When it finds none, it should print to standard error the folders it looked in instead of failing silently.

FindDataDir currently returns the program's folder when title.png sits beside it. Otherwise it returns ../share/korvane if that folder exists, and otherwise the program's folder. That has two problems. A Debian-style install under ../share/games/korvane is never tried. And with the pictures moving into resources, title.png no longer marks a data folder. Also, a bare existing directory counts as found, so an empty leftover from a removed install would win. I'll test each candidate for real content instead: a help subfolder or at least one .wav file. The candidates, in order, are the program's folder, ../share/games/korvane and ../share/korvane. Having one list lets FindDataDir and the new stderr notice agree on where they looked. The fallback stays the program's folder.

Form's buildWindow has to load its pictures from resources, print the notice, and stop guarding against a missing ansmark. The gallery and bench tools stop copying PNGs around. Tests should pin down several cases. An earlier candidate wins when two hold data. A stray title.png or an unrelated file doesn't count. An empty share/korvane gives the fallback. The notice is empty exactly when data is found.